The Tools menu commands (Export, Import, Check Data, Start Over) and Setup › Delete Unused Actors sit in the menu disabled, waiting for their commands. They should work from the main window now.

Two hazards come with them. An unsaved edit to the shown movie must not be lost or misapplied. The actor clean-up must not delete an actor just picked for the shown movie. Start Over must not leave the old movie's edits to be written into the fresh catalogue.

A long import or repair should also finish before the application quits.

Today connectDialogs enables the search, setup-list, film-site and about dialogs. The startup test still lists mnuToolsExport, mnuToolsImport, mnuToolsCheckData, mnuToolsStartOver and mnuSetupDeleteUnusedActors as items that wait, disabled, along with the report items. The tools dialogs and commands are probably ready to be wired in. What is missing is the wiring, plus care about the movie shown in the record view. Its unsaved edits live only in the widgets.

The risk is ordering. If the actor clean-up runs while a newly added cast member exists only in lstActors, that actor has no saved link and gets deleted. A later save would then refer to an actor that is gone. Start Over has a similar problem: if the window still holds dirty state after the reset, the next save writes the old movie into the empty catalogue.

I will have each tool handler call SaveCurrentMovie first and stop if that fails or is declined. I could guard only the two risky commands. Export, import and repair also read or rewrite the catalogue, though, so one rule for all of them is simpler and consistent. Import, repair and start-over share a refill callback that calls PopulateLstMain so the list reflects the new data. Repair runs under an app::Progress window.

Quitting mid-import is another edge case. The BusyDialog's inner guard gains a LongWork member, and main's end handler checks LongWork::running(). While work runs, it re-schedules itself with a 100 ms single-shot timer instead of unloading the window under the work. That handler then has to become a std::function so it can refer to itself. The startup test drops the tools items from the waiting list.

The tests should pin down three things. First, the clean-up after adding "Sigourney Weaver" to an unsaved Alien, answering Yes to save, keeps her in ReadMovie's cast and reports "183 actors deleted.". Second, Start Over with a pending director edit ends with no listed titles, empty Movie and MovieActor tables, AnyChanges false and "System reset.". Third, Check Data on a movie with a dangling MediaId reports "1 problems repaired." and points the movie at a Media named "(unknown)".